When a report has fields on separate lines that start at the same left position, an export puts a column header over every field starting there. A header meant for one field should head only that field's column in an export, while still printing where it stands on the page.

Today the export builds a caption per design field by walking m_report.m_headers and taking the first header with positive width whose left equals the field's left. Two fields on different lines at left 0 both pick up the same caption, so a header meant for "Line" also lands over "Block". Position is the only key, and it does not tell the two fields apart.

I'll let AddHeader take an optional field name, `over`, and store it bracketed in the header's expression, which labels leave empty otherwise. In the matching, a header with an expression matches a field whose expression compares equal case-insensitively, since callers may write "line" for [LINE]. A header without one keeps the old left-based match. The default argument keeps existing callers unchanged. The header declaration and the comment on TQRField::expression need updating. A test should show that the header lands only over its named column, that a positional header still works, and that both still print where they stand.